Encoding a text column whose rows refer to a table of distinct texts (a coded column) currently builds a second, filtered copy of the used texts. It also builds a size_t-per-text lookup that each row goes through. This costs memory and time on large columns, and a column where every text is used pays for it all the same. The encoder and the label applier should work straight on the column's own texts and codes. The encoded output and the unknown-text fault reporting must stay as they are.

Today `used_texts` walks a `CodedTexts` column and returns two things. One is a fresh vector holding the texts whose `used` flag is set. The other is a `place` vector of `size_t`, one entry per original text, set to `size_t(-1)` for unused ones. `TextColumnEncoder::submit` label-encodes the filtered texts, then writes each row's output as `code_of[used.place[codes[r]]]`. Every row goes through an extra indirection, and every text gets an 8-byte slot. All of this happens even when every text is used. That is likely common, for instance on the identity-table path, where the intake marks `used` all ones before submitting.

I'd rather mutate the column in place, since the task owns it through `mine` anyway. `drop_unused` first checks for any zero in `used` and returns at once if there is none. Otherwise it compacts `texts` forward, keeping their order, and records a `uint32_t` new index per kept text. It resizes the texts, resets `used` to all ones for the kept count, and rewrites each row's code through that index. Once that is done, both callers just index `code_of[codes[r]]`. Unused texts leave their `place` entry unset, but no row code points at them, because their used flag is zero. That invariant is what makes this correct, so it's worth stating in the header comment. Keeping the order matters because label codes presumably depend on the order texts are seen.

The header declaration changes with it: `UsedTexts` goes and `drop_unused` takes its place. `LabelApplier::submit` has to switch over in the same step. A test should cover three cases. The first is a column with unused texts interleaved, checking that the output codes match the old behaviour and that the labels learnt exclude the unused texts. The second is an all-used column, which takes the early return. The third is an applier case where an unknown text appears, checking that the lowest such row is still reported.